The project tree freezes the editor on some folders. The scan runs as the panel refreshes and follows every folder link wherever it points, so a link to / or to a large outside folder makes it read the whole disk. Its only bound is a fixed depth, and a folder with huge numbers of files has no bound at all. I want links that lead out of the project shown but not entered. I want the scan to stop at set limits on depth and on entries and say when it has stopped early. It must also be possible to abandon a scan partway, so the panel stays usable.

Today `_scan_dir` calls a recursive `scan_into` that reads each folder with `QDir::entryInfoList`, sorts the names case-insensitively, lists folders first, then pinned files, then the other files, and recurses into every shown folder. The only guards are a `visited` set of canonical paths, which stops loops, and `MAX_DEPTH` of 64. A link that points outside the project is followed like any other folder. One link to / turns a project refresh into a walk of the whole file system, and the panel calls this directly on the UI thread. Nothing counts entries, and nothing lets a caller stop a scan once it has started.

I'll turn the recursion into a small `Scanner` class that holds one scan's state: the root, the canonical root, the pinned set, the limits, the entries still allowed, an optional cancel flag, and the visited set. Passing all of that as parameters through every call would be clumsy. Before it enters a folder, the scanner resolves the folder's canonical path and requires it to sit inside the canonical root. The check has to match the root itself or the root plus a separator, not a bare prefix, so that a sibling like "/proj2" does not pass for "/proj". I also cover a root that already ends in a slash, as / does. A link that leads outside keeps its row but gets no children. The same happens to a link back to a folder already visited, such as a/parent pointing to "..", or a link to a.

The depth and entry limits come from a `ScanLimits` value, and `_scan_dir` now returns `ProjectScan`, which holds the rows and a `cut` flag. Going past `max_depth` keeps the folder's row with no contents and sets `cut`. Leaving a project by a link or meeting a folder already visited does not set it, because nothing there was meant to be listed. The entry budget is spent during listing, so I switch to `QDirIterator`. It lets me stop reading a huge folder as soon as the budget runs out, where `entryInfoList` would read the whole folder first. Every listed entry counts, hidden files and non-program files included, because reading them is what costs time. One consequence: when the budget runs out inside a folder, which entries survive depends on the order the listing returns them, and the sort only orders what was kept. I accept that, since `cut` tells the caller the tree is incomplete.

The iterator does not sort, so I sort myself. `std::stable_sort` on top of `QDir::Name` used to give names that differ only in case a fixed order. With `std::sort` I need a tie-break on the exact name, so the result does not depend on the listing order.

Cancellation is a `const std::atomic<bool>*`, read with relaxed ordering before each entry is listed and each row is handled. A cancelled scan returns whatever it has, and the caller throws that away. On the panel side, `_refresh_project` will run the scan on a detached thread. That thread gets a copy of the root, the pinned set and the limits. The panel keeps a shared cancel flag and a generation number, so a newer refresh or the panel's destructor can abandon an older scan and drop its result. A `QPromise`/`QFutureWatcher` pair hands the rows back to the UI thread.

The existing tests need `.rows` added wherever they call `_scan_dir`. New tests should check four things. Links to /, to an outside folder, and to ".." appear as empty rows with `cut` false, while a link to a folder inside the project is also listed as a folder. A table of depth and entry limits gives the exact outline and `cut` value for each case, including a folder past the depth limit keeping its row but not its contents. And a scan started with the cancel flag already set stops early.